The binval guard used by addGenConstrIndicator and addIndicator is named check_binval, which suggests it validates the value in general. In fact it only rejects NaN. The name should state what the helper does, so readers and future callers don't assume it checks more than it does.

Today both addGenConstrIndicator and addIndicator call backend::check_binval on the binval argument before forwarding to the model. That helper only tests is_nan(binval) and raises through refuse_nan with "binval". A non-NaN value of any kind passes straight through. The comment above it confirms the scope: a NaN indicator value would read as True, and that is the only case it guards. The word "check" overstates this. It sits next to refuse_vtype and refuse_nan, so a refuse_-prefixed name that mentions NaN, refuse_nan_binval, matches the local convention and tells the truth.

This is a pure rename, and behaviour stays identical. Both call sites in this file move to the new name, and the inline definition changes alongside. Other callers of check_binval elsewhere probably exist, so I still need to grep for them, or the build breaks. Existing tests should keep passing unchanged: a NaN binval still raises ValueError for both entry points, and a normal True/False still forwards.